When a controller is opened, or a test drives a headless controller with no window pumping events, the pad catches up with SDL's current state. Today this catch-up finds each button's, d-pad's and trigger's latch through a reverse lookup and uses the result without checking it. The catch-up should set every latch straight from the table position it belongs to, so held inputs land in the right latch without depending on that lookup.

CatchUpWithSdlState walks kXInputOrder, kDpad and kTriggers. For each entry it asks LatchOfSdlButton or LatchOfSdlTrigger for a ButtonLatch pointer, then calls Set through it with no null check. Those helpers map an SDL enum back to a latch, but the loop already knows the position: the i-th entry of kXInputOrder is slot.buttons[i], the i-th of kDpad is slot.dpad[i], and the i-th of kTriggers probably sits at slot.buttons[kFirstTriggerButton + i]. Going back through the enum is a roundabout step, and if a helper ever returned null for an entry it did not recognise, the catch-up would dereference it. Indexing directly with std::size over each table drops that dependency and the unchecked pointer. The helpers probably stay, since event handling still maps incoming SDL events to latches.

The part that needs care is the trigger layout. I still need to confirm that LatchOfSdlTrigger uses the same kFirstTriggerButton offset and the same order as kTriggers. Otherwise the catch-up and the event path would disagree about which latch a trigger owns. A test should open a controller while every button, d-pad direction and trigger past kTriggerThreshold is held, and check that each one shows up in the same latch that a later SDL event for it would change.